Keys stop being lowercased before SWF 7 and keep their case, and lookups follow the running code's version instead. Two paths in the interpreter still compare keys exactly. The first is the `__proto__` check in plainOwnProperty. The second is defineLocal, where redefining a local in another case creates a second activation property. Old-SWF code must treat both as the same name.

Before SWF 7 the key was the folded lowercase name, so pointer equality against `vm.names().proto` worked and `ownProperty` on the activation found any casing. Keys are now kept as written. That means plainOwnProperty would treat `__PROTO__` written by SWF 6 code as an ordinary property and skip the special handling. I switch that check to `vm.sameKey`, which compares folded twins when the running version is below 7.

In defineLocal, the non-keepExisting path calls `put` with the new key. `put` matches exactly, so `var X` after `var x` in old code adds a second property instead of overwriting. I now look up through `vm_.ownProperty`. If that finds an existing property, I return when keepExisting is set. Otherwise I overwrite its value in place and clear any getter and setter, mirroring put's overwrite rule. The original case of the name stays as it was.

A test should cover two cases in a SWF 6 function. First, `var a` then `var A` leaves a single local with the last value. Second, assigning `__PROTO__` still changes the prototype. From SWF 7 on, both names stay distinct.